The test suites have grown cases that repeat coverage found elsewhere or check trivial lookups, which makes them slower to run and harder to maintain. Trim the redundant cases so that each behaviour is pinned down once, without losing meaningful coverage.

In this file, besides the destinationPreview checks, there is a data-driven test named figures. It feeds figureIndex a list taken from Lists (videoDebits, audioDebits, heights) and a number. It then expects either the position of that number's text in the list or 0 when the number is unlisted. It is the only reason the file includes model/Vocabulary.h. The test restates what figureIndex does, an indexOf with a fallback, and its expected values are computed with the same indexOf call, so it mostly checks itself. I drop the test and its data function, and then the include.

The other suites get the same pruning. Crop rows that repeat a case already covered go. The missing-path case folds into the unusable-names test. Helpers in the batch encoder test get simpler. Before dropping figures, I still need to check whether figureIndex's unlisted fallback to 0 is exercised anywhere else. If it is not, one focused row elsewhere may be worth keeping. The remaining destinationPreview tests must still build without the Vocabulary header.